Several Osprey test suites each carry their own copy of the same things. The byte strings for the main road's settings and calibration jobs are duplicated between the main-road page tests and the end-to-end test. The clicks that walk from start to the printer selection page, or one page on to the load page, are duplicated across the Selection, LoadDlg and Dialog tests. When a job string or a page step changes, every copy has to be found and fixed. Each of these should live in one place that all the suites share.

Today kSettingsJob and kCalibrateJob, with 4 in/sec and the model's default sensing, are defined in an anonymous namespace in the main-road test. A matching pair is defined in the e2e test. SelectionTest has its own toSelection. LoadDlgTest and DialogTest each have a toLoadDlg that repeats the same intro, CfgPrinter and Next clicks. I'll move the two job strings into the fixture header as inline const std::string, inside osprey_test, so each includes the header without getting a duplicate definition. The e2e test then picks them up with using declarations and keeps only its own kProbeJob. It probably needs to include this header if it doesn't already; that needs a look.

The walk becomes fixture members on OspreyFixture: toSelection(commandLine), and a toLoadDlg that calls toSelection without arguments and then clicks Next on the Selection page. toSelection ends in ASSERT_EQ, which only leaves the helper and not the test. So toLoadDlg wraps the call in ASSERT_NO_FATAL_FAILURE to stop instead of clicking on a page it never reached. The fixture's source file now needs the Intro, SelectDlg and Selection headers. The subclasses drop their copies. Behaviour should be unchanged, so the existing tests, still passing, are the check.